In the WriteConsoleW shim, the statement that computes the UTF-8 length of the wide text runs past the project's line-length limit. Bring it within the limit so the file passes the formatting check, and leave the function's behaviour exactly as it is.

WriteConsoleW accepts only the stderr handle. When count is positive, it calls WideCharToMultiByte with CP_UTF8 and a null output buffer to learn the required length, sizes a std::string to that length, converts into it, and passes the result to write_all. The first WideCharToMultiByte call sits on one long declaration, so the line is too wide for the formatter. The task is purely about layout: I move the call onto a continuation line after "int length =". The arguments stay the same, so the conversion and the write do not change.

I could break the argument list instead, or pull static_cast<int>(count) into a local used by both calls. Splitting after the assignment is what an automatic formatter would likely produce, and it keeps this line looking like the second conversion call below it. No test can see a difference. The only thing to confirm is that the formatter check now passes on this file.